The application registers seven separate managed states with the shell, and every command, listener and the book server looks each one up by type on its own. That makes wiring fragile: a state that is missing is only found at the point of use. We want all of the application's state registered as one unit, still created in its fixed order and still separate for each application, and found at a single point.

Today manage_app_states makes seven builder.manage calls: OpenBook, PickedPaths, TtsCache, InstallLocks, DownloadGate, PageReadiness, PackageTestCache. It keeps the first failure it sees. Bodies then call app.state<OpenBook>() and similar, each fetching its own pointer. The comment on TtsCache even says it stays registered only because the speech commands are written against this fixed order. I plan to put the seven as members of one AppState, declared in that same order so construction order is unchanged, and register that single object. An app_state(app) accessor fetches it once and ends the process with a message if it is missing, rather than dereferencing null. Bodies then take AppState& and use only the members they touch. I am not adding a typed lookup for each member, which would keep the scattered fetches.

The header comment on manage_app_states has to say this. It now registers one AppState whose members are built in the fixed order, and it fails only when an AppState is already registered. The startup test should check that state<AppState>() is not null, instead of checking the four separate types.